A document with a background picture loses it after saving and reopening. The picture's URL and its placement, such as stretched over the window, do not survive the round trip. Users expect a saved document to come back looking the same, so both must be kept.

Today the background-picture insert case only checks the live editor. The root frame's format must carry a BackgroundImageUrl, and the grabbed viewport must show the stretched picture in the far corner. Nothing checks that DocumentStream keeps these through a save and load. Probably the stream writer ignores root-frame properties, or at least the custom position property that DocumentBackground keeps next to the URL. The fix itself belongs in the stream code. I should check both the write and read paths there, and make DocumentBackground::PositionProperty readable from tests.

In the test I load s.stream() into a fresh QTextDocument with DocumentStream::Load and compare the reloaded root-frame properties with the originals. Comparing only the URL is not enough, because a picture that comes back in the wrong position would still pass. So I loop over both the URL and the position property, compare each with property() for equality, and return a clear failure message if either differs.